Setting the text of a record from a list of lines still makes a temporary UTF-8 copy of every line before it reaches the final text, and its up-front size estimate can be too small, so the buffer may grow again. For large texts this is wasted work and memory. The stored text should be built directly from the lines, with the same content and CRLF separators as now.

Today TGegevens::setTextLines sums line lengths plus two per line and reserves size plus half again. It then appends "\r\n" between lines and, for each line, appends lineBreaksToStored(line).toUtf8(). Each toUtf8 call allocates a throwaway QByteArray. The reservation counts UTF-16 units, and a unit can need up to three UTF-8 bytes, so a text with many non-ASCII characters can outgrow it and reallocate. I want one exact-enough allocation and no copy per line.

My plan is to convert each line with lineBreaksToStored first. A line without breaks is shared, not copied, so I keep those results in a QStringList. I then ask a stateless QStringEncoder for requiredSpace on each, add two per line for the separator, and allocate the QByteArray uninitialized. I write the separators by hand, encode each line straight into the buffer with appendToBuffer, and truncate to the real end. The extra two bytes after the last line are a harmless over-count that the truncate removes. Stateless encoding matters so no state carries across lines. A test should compare the output with the old method for an empty list, a single line, non-ASCII text, and lines that contain embedded breaks.